The warp loop in LazyWarp runs one Z80 step at a time, and after every step it asks the emulation controller whether a debug stop is pending. That check is the hot path of fast-forwarding. It should cost as little as possible while still stopping promptly when the debugger asks.

Right now each iteration calls kvoControllerDebugStop(c) after z80_step. If the check fires, the loop catches up the video with catchUp, sets machine.time and cputime, and leaves. That call runs once per instruction, and it probably re-checks whether c is null and goes through the controller each time. The only input that changes between steps is the controller's status word. So before the loop I resolve a pointer once. It points at kvoEmulationController::status when c exists, and otherwise at a static zero constant, so there is no null branch inside the loop. After each step I do a relaxed atomic load through that pointer and test KVO_STATUS_DEBUG.

The load has to be atomic because another thread sets the flag. Relaxed ordering is enough, because the loop only needs to notice the bit soon, not synchronise other data through it. The catch-up and exit path stays as it is. This probably repeats logic inside kvoControllerDebugStop, so that function needs a look to confirm it tests only this bit. A test should cover three things: a debug stop set mid-warp halts after the current step with time and cputime consistent, a null controller warps to iEnd, and the behaviour matches what it is today.